The upload test that checks that a file sent with the copied code ends up in the user's Downloads folder fails under Wine when it runs after some of the other tests. At that point, asking for the Downloads known folder fails or returns an empty path, so the test breaks before it checks anything. The test should find the real Downloads folder whatever the test order, and it should report clearly if no such folder can be found.

Right now UploadKeysTest.AFileSentWithTheCopiedCodeLandsInDownloads calls SHGetKnownFolderPath for FOLDERID_Downloads inside the test body. It asserts only that the call succeeds, then frees the buffer with CoTaskMemFree. Under Wine, once some earlier tests in the run have executed, that lookup comes back empty. My guess is that something those tests do to process or COM state disturbs it, but I haven't found the exact cause. The stored path then turns into a bare backslash plus the file name, and the test fails for a reason unrelated to uploads.

The simplest fix that stays robust is to resolve the folder once in main, before any test runs, and keep it in a global named g_downloads next to the other run-wide settings like g_import and g_expected_dpi. Hunting down which earlier test breaks the lookup would mean chasing Wine internals, and a test at some later position could break it again. In main I only copy the result when the call succeeds. CoTaskMemFree is still called either way, which is fine because it accepts a null pointer. The test then asserts that g_downloads is not empty, with the message "no Downloads folder", so a missing folder shows up as a clear failure and not as a wrong path. The rest of the test, which builds the stored path from the folder and deletes any leftover file, stays the same. To confirm the fix, I'll run the whole suite in its usual order under Wine and check that this test passes after the others.